The command-line tools print values that come from units and files: discovery answers, station list cells and page field descriptions. These are printed as they arrive. A value holding a tab, newline, carriage return or other control character breaks the one-value-per-field, one-record-per-line output that people and scripts rely on. Such characters should appear as readable escapes, and plain text should print unchanged.

Today the discover command passes printLine straight to discovery::search. The stations command joins raw cell text with tabs. The show command formats "caption: value" lines directly. An embedded control character therefore splits a cell or a line. I am adding one helper in the text utilities, next to formatIpAddress, so that every caller escapes the same way and the callers only need to wrap their strings. Tab, LF and CR become \t, \n and \r because they are the likely ones. Other C0 characters, DEL and the C1 range become \xNN, and U+2028/U+2029 become \uNNNN, since some terminals treat those as line breaks. A fast path returns the string untouched when nothing matches, so ordinary output does not grow.

Edge cases: a character at 0x7F or 0x9F must be caught, and 0xA0 must not. A backslash already in the input is left alone. That makes the output ambiguous, but the goal is keeping lines intact, not reversibility. Tests should cover an unchanged plain string and each escape form, including the \xNN and \u2028 outputs.